On the wide 21- and 24-sheet labels and the turned 24-sheet label, the simple name frame should hold a company's three lines above the name at the least text height. Today the allowances for those papers don't say so. A company with fewer lines, and joint names, should be able to take that room, and the detailed frames should keep their own limits. Then the print wizard stops warning about lines that now print at full size.

In allowanceOf, only the 44-sheet label (Paper 22) has a rule for a company's lines. It keeps them at LeastTextMm, and its simple name frame lends the room of empty lines to the others. Papers 18, 20 and 21 have no such case. Since their simple name frame is being laid out high enough for three company lines, they need the same treatment. I'll add two clauses after the 44-sheet company-lines clause, ahead of the other Paper 22 ones. The first covers companyLines and returns a zero scale with LeastTextMm. The second covers nameLines when C.joints > 0 and returns 0.75 with no floor. Copying the 44-sheet pattern fits better than a special case in the layout code, because the reason strings feed the wizard's messages. In the detailed set the company lines stay at the least height and the joint names at three quarters.

Tests need updating too. The frame-fit test has to skip the simple name frame on papers 20 and 21, because it no longer scales with the paper. The shortfall test has to thin a name frame by hand to still see lines named as smaller. The readability test should check that the simple frames of the 21- and 24-sheet labels print the whole addressee at 1.8 mm.